The importer can read VELMORA import objects and set the origin, but it cannot bring in a DXF base map. Users need the map's lines, polylines, arcs, circles and texts drawn as 2D elements on the drawing's own layers, undoable as one step.

Today this class deals with import objects and the geolocation origin. PickOrigo, for example, takes import_object arrays, and nothing in it turns a DXF file into plan elements. I plan a static function that takes the file location and a fallback layer index. It is static because drawing a base map does not need the importer's object state. Entities that name no layer go onto the fallback layer, and the others go onto layers named after the drawing's layers. That is why the header now needs APIdefs_Attributes.h for API_AttributeIndex. The whole placement runs inside one undoable command named "Placing VELMORA elements", so the user can undo the base map in one step.

For edge cases: a file that cannot be read draws nothing. An entity kind that cannot be drawn is left out and reported once per kind, not once per entity, so a large map does not flood the user with messages. The implementation file and the menu or UI call site still need work. Tests should cover the fallback layer assignment, the single undo step, and one report per unsupported kind.